When connections come close to the open-file limit, the server judges the load by a new socket's descriptor number rather than by how many connections are open. Low numbers get reused after closes, so the check is unreliable. Under a low file limit, new callers are admitted that the process cannot afford. Open connections should be bounded by what the file limit actually leaves, and callers should be turned away when nothing can be freed.

Today `open()` reads RLIMIT_NOFILE and keeps back a spare of at least 64 or an eighth of the limit. The remainder goes into `maxDescriptor_`. `admit()` then compares the new fd's number to it. A descriptor number says little: a closed connection's low number is handed out again soon. Also, when the descriptor is high but `connections_` is under `kMaxConnections`, a failed `dropOldest` still lets the caller in. I'll count connections instead. In `bindLoopback()` I compute `maxConnections_` as the limit minus the spare, clamped between 1 and `kMaxConnections`, and I write it under `mutex_`. The member starts at 1024.

`admit()` then becomes one rule: at or past `maxConnections_`, drop the oldest connection that is still sending its request. If none can be dropped, hang up on the newcomer. The header comment and the constant's comment need to say this. A test should set a small RLIMIT_NOFILE, fill the bound with connections that are being answered, and check that the next caller is closed.